The OPC test helpers can't reproduce several things real clients do. Every test client connects from the same local address, so tests can't show that a client on another machine gets its own bound on waiting commands. A silent client can only close normally. It can't end with a reset, or stop sending while it keeps reading. Its small writes may also be held back and merged, so a pause inside a line isn't really a pause. The helpers need to cover all of these so the tests can pin down how the console handles line ends, pauses and connection ends for each client.

Right now `SilentClient` opens a socket, shrinks its receive buffer, connects to the console and goes non-blocking. The kernel picks its local address, and Nagle's algorithm is left on. The only way it ends is the destructor's plain `close`. `connectClient` in the `OpcBridgeTest` fixture always calls `OpcClient::connect(opcPort())` with no choice of source. The tests are moving toward a console that decides a client's mode from its first write and keeps per-client limits, and that needs three things the helpers can't do yet. A second client has to look like another machine. A client has to end its connection in the different ways TCP allows. And each write has to leave as its own segment, so a pause the test asks for is really a pause on the wire.

For the source address I add an optional `from` to the `SilentClient` constructor and bind the socket before `connect`. I pass a matching `from` through `connectClient` to `OpcClient::connect`. That probably relies on the new `localAddress` argument to `TcpClient::connectTo`, which binds before connecting. On loopback any 127.x address reaches the console, so the bound test can connect its second client from 127.0.0.2 and get a bound of its own. A second connection from 127.0.0.1 is not what that test means.

For writes I set `TCP_NODELAY`, so a small piece isn't held back waiting on the ack of the one before it. For ending I add two ways. One sets `SO_LINGER` to on with a zero timeout and then closes, so the console sees a reset instead of an orderly end. The other shuts down only the write side, so the console reads the end of the stream while the client can still read replies. Once the reset path has closed the descriptor I set `fd_` to -1, and the destructor then closes only a valid descriptor. Otherwise it would close a number that may already be reused. The `shutdownWrite` path keeps the descriptor, so the destructor still closes it.

The tests built on these helpers should pin down a few things. A line left without its line end when a connection ends, by reset or by half-close, does not run. A client from a second address has its own waiting bound. Commands cut at any point still run whole, however long the client pauses between pieces. Because the first write now sets the mode, the bridge tests that send one block per case have to connect a fresh client for each case. Those cases live in other test files, but they depend on `connectClient` here.